When a window saves, its connection must tell whether another program has put a different project over the file since the window loaded, and refuse the save only then. Today the program's own writes can be confused with a foreign change, because they change the file as well. That happens through the same connection, through a second one, or through one opened later. Saves should go through after the program's own writes, wherever they come from. They should be refused once another program has written over the file, even if the program writes again afterwards. Otherwise users either lose edits to a spurious refusal or overwrite someone else's project.

The question a save asks is whether the file has changed under the connection for a reason other than this program. Each connection can only see the file's state, such as its times, and compare it with what it last knew. A write by a sibling connection or a freshly opened one moves the file just as a foreign program would. So a per-connection check probably either flags our own writes or, if made lenient, misses the foreign one. The answer must be shared across every connection the program opens on a path, and it must survive connections that come and go.

I want a data-driven test in the database tests that pins this down before the window-level tests rely on it. Those window tests cover the properties form keeping its typed text, and the matrices window's no-save case. Each row opens two connections on a new project and reads once through db. It then replays a list of events: a write through db itself, through the other connection, through a connection opened on the spot, or a hidden write-over that stands in for another program. At the end both db->fileMoved() and other->fileMoved() must agree with the expected value, so the answer does not depend on which connection asks.

The rows that matter most are the orderings. A foreign write followed by a write from a newly opened connection must still count as moved, because our later write must not wash the mark away. A sibling's write followed by a foreign one must also count as moved. The three own-write rows must all come out unmoved. File times have limited resolution, so before every event the test waits for the file's clock to tick, using test::dopoIlTicDelFile. Otherwise two writes could look like one and the test would prove nothing.

Whether test::scriviSopraNascosto and test::dopoIlTicDelFile already exist in the fixture still needs a look. If they don't, they have to be added alongside the implementation. So does whatever shared record lets Database keep track of writes by connections on the same path.